The tooltip on the Start button is made by an explicit step the startup code has to call once the main form is on the screen. That extra call is easy to forget. The tooltip should instead come by itself, still without loading the common controls for the first paint, and the hint must show on the very first hover over Start.

Today TTarvelF::OnShown creates the tooltip, and both WinMain's shown callback and the test fixture call it right after the window appears. That keeps comctl32 off the first paint, but it puts the tooltip's timing in the hands of every caller. I'd rather the form decide for itself. WM_SETCURSOR is a good trigger: the mouse coming over bStart first sends that message to the parent. So creating the tooltip in HandleMessage on the first WM_SETCURSOR, when tooltip_ is still null, means it exists before any mouse move of that hover, and it subclasses bStart in time. OnShown then goes away, along with its calls.

The fixture's ShowWindow plus Pump probably won't send WM_SETCURSOR reliably. So the test has to send it itself. I'll send it to bStart, since the button passes it up to the parent, then assert the tooltip exists. Next I'll send it to the main window again and check that Tooltip() returns the same handle, so it is made only once. Finally I'll keep the existing checks on the tooltip class and the single tool.